When a copy or move run from the dialog (or started by a drop) fails, for example cp refusing a directory or a file onto itself, the user gets no message. The icons are reloaded as though nothing went wrong. The failure should be reported in a warning that gives the command, its exit status and the tool's own error text, and the reload should still happen.

Right now a refusal from cp is silent. The test that copies "dir" into "into" expects no directory copied, the icons reloaded and warnings() empty. The drop test of an item of the current directory relies in the same way on cp's complaint going only to standard error. The user cannot tell that the operation did nothing. I want the external tool's non-zero exit status and its stderr captured. The warning should open with "Operation failed!", then a line naming the tool and its status, then cp's own message, which mentions the path it refused. Reloading still happens afterwards, because a partial or failed run can still have changed the directory.

The copy/move test should then pin down exactly one warning whose text starts with "Operation failed!\ncp ended with status 1:\ncp: ". It should also check that the refused path appears after that prefix, and close the warning before the mv step. I check only the prefix and the path, because cp's wording varies between systems. The drop tests change too. Dropped text with several lines is now taken as one path, so a first line that names a file no longer counts on its own; that case gets nocando_message(8) and no reload. The shared run path in the other code still needs a look.